The fake Tucsen camera used in tests cannot follow a virtual cabinet that is brought up as a different model. It also cannot simulate a cabinet left standing warm. Its temperature set value is taken as a target in degrees Celsius, while the cooler's set value should be degrees above its coldest point. Tests and the virtual cabinet need the model switchable after configuration and the sensor temperature settable, with realistic cooler semantics.

Today this header's Config carries the model, the ambient temperature and the seed, and the only way to change them is reset(), which also ends captures, closes handles and wipes the scripts and the log. The virtual cabinet's bring-up learns the camera type from the machine configuration only after that, so it needs to change the model and leave everything else alone. I'll add setModel(Model), which refuses (returns false) while any camera is open, because switching the model under an open handle would leave inconsistent state. I'll also add setSensorTemperature(double), which sets every device's current temperature and restamps its time, so the exponential cooling goes on from there towards its set-point.

The cooler currently treats the TUIDP_TEMPERATURE set value as the target in Celsius. The real semantics are degrees above the coldest point, so I'll define kColdestCelsius as -20 and clamp set values of 0 and below to that. The reading stays in Celsius. The implementation needs coolingTarget and setValueFor helpers, and resetDevice should still idle at ambient. Tests should pin that setModel fails with a camera open, and that a warmed camera cools from the given temperature.